The transmission tab's resonance label shows more digits than the calculation justifies, for example "0.717547 (0.031), 2.82174 (0.284)". Energies and widths should be printed with fewer significant figures, so the label reads cleanly and does not imply false precision.

Today TransmissionTab::ShowControls builds the resonance list with snprintf, using "%.6g" for each energy and "%.3g" for its width. The resulting label looks like "Resonancias: 0.717547 (0.031), 2.82174 (0.284), ". The widths come from the resonance search and are rough, so six significant digits on the energy next to them is noise. I am keeping the "%g" conversion and tightening the precision to five significant digits for energies and two for widths. "%g" still drops trailing zeros, and each entry still fits easily in the 64-byte buffer. I am not switching to fixed "%f", because resonance energies can span magnitudes where a fixed number of decimals would misrepresent the smaller ones.

The test that checks the label prefix needs the new expected text: "0.71755 (0.031), 2.8217 (0.28), ". The width 0.031 is unchanged because it has only two significant digits, while 0.284 rounds to 0.28. The test's assertions on the stored energies, the marker and the transmission info text stay as they are, because they do not depend on this formatting.